Several source files no longer match what the project's formatter produces, so a formatting check or a format-on-save pass keeps flagging them and creates noise in unrelated edits. In the UI session code, the constructor, the two catch-up loops in BeforeFrame, their failure messages, and the error loop in Dump run past the line limit that applies to that file. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour, messages or control flow. Reviewers can then focus on real changes.

The session code works. The constructor moves the script and dump options into members. BeforeFrame runs every scripted command whose frame has been reached and counts and prints each failure. It then sends the UI events for that frame, skipping those from before the run's first frame, and reports input errors. Dump writes the views when a dump directory is set and prints each error. None of this needs to change. The problem is layout only. Several lines, including the one-line constructor, the two loop headers and the fprintf calls, run longer than this file's limit allows, so the formatter rewrites them on every pass.

This file is wrapped narrower than the others in the same run. Elsewhere the formatter joins lines of roughly 110–120 characters onto one line. Here it breaks lines of about that length. So this file is probably under a narrower column setting than the rest of the tree. Before I touch anything I want to check which formatter configuration applies to this directory. Otherwise I could "fix" it to the wrong width and start a back-and-forth.

I'll run the formatter rather than wrap the lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The tool's output also explains why the other files move the opposite way. There, wrapped expressions get joined, a short if/else goes onto single lines, and the progress callback passed to render and a lambda argument get a different break. Those files belong in the same pass so the whole tree is clean at once.

The edge cases are in the text. The wrapped fprintf calls must keep the same format strings and arguments in the same order. The loop conditions and increments must read exactly as before: less-than on the sizes, less-than-or-equal on frames. The comment on the event-skip line stays as it is. No test should change beyond layout. The existing suites should pass without changes, and a format check with the project's configuration should report nothing for these files.